Each thread's FFT cache is supposed to stay within 64 MiB, but it does not. A plan larger than the whole budget is kept anyway. Plans that grow after they are cached (real-spectrum twiddles) are not checked again. The scratch buffers are not counted at all. A long-running thread can therefore hold far more memory than the documented limit.

Between calls, the cache should hold no more than its budget on every path, counting plans and scratch together. Results must stay the same as with an unbounded cache. Tests also need a way to set a smaller per-thread budget and to read how many bytes the cache holds.

Today `ThreadCache` keeps plans stamped with their last use, with a running `bytes` total, plus three scratch vectors: `copy`, `work` and `full`. `plan_for` evicts the oldest plan while the list is non-empty and it is either at `kMaxCachedPlans` or `bytes + fresh->bytes` would pass `kCacheBudgetBytes`. Then it pushes the fresh plan regardless. So a plan bigger than the budget empties the cache and is kept anyway, which leaves the cache over budget. `real_twiddles` adds half a spectrum to `plan.bytes` and to `cache().bytes` without evicting anything. The scratch vectors, whose capacity can be large, are never counted.

There is a second, quieter problem. Eviction erases and frees a plan immediately. A public call can hold a `Plan&` and then ask for another plan. The half-spectrum paths call `inverse_real`, and the packed and Bluestein paths probably request a second length. Today that is mostly hidden by the generous budget. Once I enforce the budget strictly, and especially once tests use tiny budgets, an eviction could free a plan that is still in use. So evicted plans cannot die on the spot.

My fix is to give the cache a `transient` list and a nesting `depth`. `evict_oldest` moves the victim into `transient` instead of destroying it. A plan larger than the budget goes straight into `transient` and serves only its call. A small RAII `CallScope`, opened at the top of every public transform, increments `depth`. When the outermost scope closes, it clears `transient`, and if plans plus scratch exceed the budget it releases the scratch. I prefer releasing scratch at call exit over capping the scratch vectors during the call: the algorithms need those buffers at full size while they run, and the guarantee only concerns the state between calls. Freeing needs swap-with-empty, because assigning `{}` keeps the capacity. `release_thread_cache` has the same issue and should use the same helper.

`real_twiddles` has to tell whether the plan it grows is actually cached. If the plan is transient, adding to `c.bytes` would corrupt the total. If it is cached, I add the bytes and evict until the cache is back under budget. That may evict the grown plan itself, which is fine because it stays alive in `transient` until the call ends. The budget becomes a per-thread field that defaults to `kCacheBudgetBytes`. Setting it evicts down to the new value. Both the setter and `release_thread_cache` clear `transient` only when `depth` is zero, so they stay harmless if someone calls them from inside a transform. I also expose a byte count that includes scratch, and I update the header comment to say the 64 MiB covers scratch too.

Edge cases: a budget smaller than any plan means every plan is transient and nothing is cached, yet results must still be correct. The eviction loops need the `!c.plans.empty()` guard or an oversized total would spin. The `kMaxCachedPlans` count limit stays alongside the byte limit. Nested calls must not clear `transient` early, hence the depth counter rather than a simple flag.

The test runs a mix of lengths: powers of two, mixed radix, and Bluestein primes such as 4093 and 8191. It runs them through complex, real-half and inverse paths, first under a large budget and then under 256 KiB and 40 KiB. It checks that the held bytes never exceed the budget after each call, and that the spectra and frames match the unbounded run exactly. It should first assert that the unbounded run really needs more than the small budget, so the test cannot pass trivially. At the end it restores the default budget and releases the cache.